The header comment on the one-template cross-correlation map says where a particle's peak falls relative to the template's centre pixel, but it does not say whether that holds for maps of odd size as well as even. Users need this guarantee stated, and it should be checked across mixed sizes.

Today the comment pins the peak to the pixel under the template's centre pixel (tnx/2, tny/2). On an axis of odd template size that is the middle; on an axis of even size it is half a pixel past the middle. The comment only talks about template sizes, though. A reader could fairly ask whether an odd-sized micrograph map shifts the peak, for example through FFT centring. The correlation is circular, so the index arithmetic should not depend on the map's parity. I extend the sentence to say the rule holds on maps of odd or even sizes alike. I do not add a separate paragraph, which would repeat the rule. I leave the rest of the comment alone.

The claim needs a test behind it. The existing check against a direct normalised circular sum covers only one case: an 18×14 map with a 6×5 template. I turn it into a loop over several size combinations, each with its own SCOPED_TRACE. These include odd and even maps on each axis, square and non-square maps, and templates whose size equals the map's on both axes or on one. Every map pixel must match the direct sum within 1e-4.